The write-side operations (deleting entries, rewriting the comment, adding files, setting the archive date, and the archive writer underneath them) spell their status type as a bare `Status`. That type belongs to the `zipformat` layer. The bare name only resolves because some header pulls it into the `zipwrite` namespace. Each of these files should name the type as `zipformat::Status`, so it is clear which layer's status is being returned. This lets the write layer stop depending on that shorthand. The delete path should also get its pattern-matching helpers from the header that now holds the name filters, not the old wildcard header. Behaviour must not change.

Today `runDelete` opens the source with `SourceArchive::openExisting`. It matches names through `zipformat::NamePatterns` and entries through `zipformat::EntryRefs`, and reports unmatched names with `ENGINE_SKIP_NOT_FOUND`. If nothing matched it returns `Status(ENGINE_NOTHING_MATCHED)`. Otherwise it copies every kept entry through `ArchiveWriter` and lets the writer finish with the source comment. Every early return and every `if (Status s = ...; s.failed())` uses the unqualified name. That works only because `Status` is visible in `zipwrite`, probably through a using-declaration or alias in a shared header. The surrounding code already writes `zipformat::` for its other types, so the bare `Status` is the odd one out. It also ties each file to that alias.

I'm qualifying every use explicitly instead of keeping a local alias in each file. An alias would just move the same hidden dependency around, and the explicit name matches how `NamePatterns` and `EntryRefs` are already written. The same treatment goes to `runComment`, `runAdd`, `runDate`, and `ArchiveWriter::open` and `protectOldDirectory`. The header declarations for these functions need the matching return type, and I still need to check that nothing else in `zipwrite` relies on the bare name before any alias goes. The longer name pushes a few `ArchiveWriter::open` calls past the line limit, so they wrap. In the delete file I'm also switching the include from `wildcard.h` to `name_filters.h`. I need to confirm that whatever `selected` uses from the old header is declared there.

The control flow stays exactly as it is. The order of abort checks, the always-temporary rewrite for removal (`grow` passed as false), and the returned codes are all unchanged. Tests should pin that down. Deleting a name that matches nothing yields `ENGINE_NOTHING_MATCHED` after the skip message. An abort between entries returns the abort status. A normal delete leaves the kept entries and the comment intact. The main check is that the project builds cleanly once the shorthand is gone.